The trailing comments in the PluginConfig declarations no longer match the project's formatter output. They were padded into a wide column, while the formatter wants them two spaces after the code within each run of consecutive commented lines. The file should be brought into line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise, with no behavioural change.

In PluginConfig, the comments after version, uniqueId, makerId and latency are padded out to a shared column. The comment after pluginType is padded out to that same column even though it stands alone, separated from the run by the midiIn and midiOut lines. The formatter aligns trailing comments only across consecutive commented lines and places them two spaces after the longest statement in each run. So the four-line run should sit two spaces after "std::int32_t uniqueId = 0;", and pluginType's comment should sit two spaces after its own semicolon. I'll just run the formatter over the file rather than hand-edit, so the result matches exactly what the check expects.

Other sources need the same treatment. TimeInfo's comments are one column too wide. Some test files have long lines that need wrapping: a fuzz test's wild array, a loop body, a PokeInt32 call, MidiThru's case list and SendSysExFromUI calls. These are all whitespace and line-break changes, so there is nothing new for a test to pin down. The existing suite should simply still build and pass, and a format check should report no diffs.